The start-up benchmark reports a counter called "expand_s". The name suggests that it measures only decompressing the archive. In fact it also covers reading the trailer and copying the archive before it is expanded. Anyone comparing the phases can misread where the time goes. The first phase's counter and variable should be renamed to describe what they measure. The three phases should also be documented briefly.

In BM_StartUp the time from t0 to t1 is added to a variable named expand and reported as the "expand_s" counter. Alongside it are open (t1 to t2), first_view (t2 to t3) and total_s, their sum. The work before t1 probably does more than the expansion: it handles the trailer and copies the archive first. So "expand" names only part of the phase. I'm renaming the variable and counter to unpack / "unpack_s", which covers the whole step. I'm also adding a short comment above the accumulators that says what each phase includes: the trailer, copy and expansion; reading the GEDCOM file; and the rows of the Individual list for the first view. A comment alone would leave the misleading counter name in the output, and the counter name is what people actually read.

The timing boundaries and total_s stay the same, and total_s now sums unpack instead of expand. Any scripts or docs that read "expand_s" from the benchmark output would break, so I still need to search the project for that string. Nothing here is worth pinning with a test. I'll check that the benchmark output lists unpack_s and that total_s still equals the sum of the three phases.